Error texts are fixed in one language at the moment they are produced. The connection error, the "server rolled the transaction back" message and the table/query tab errors either follow the language that was active then, or they glue English and Chinese together with a slash. If the user switches the interface language afterwards, an error already on screen stays in the old language. Messages should carry both languages and display in whichever language is current.

At present AppState stores m_connectionError as an optional QString. runConnect fills it from DatabaseService::readableMessage(failure), which picks a language once. endTransaction builds its TransactionEndFailure text with Language::pick(m_language, …), so the language is chosen at the moment the text is built. The tab models work the same way: TableTabModel::loadOnce calls Language::pick for the changed-columns message, and the database service constants join both languages in one string with " / ". After a language switch none of these can be shown again in the other language. My plan is to keep both texts in a small InterfaceText value with en and zh members, and to choose between them only when the text is displayed. A simpler fix would re-emit a signal on language change and rebuild each message, but the original failure is usually gone by then, so that does not work.

In AppState, setConnectionError takes an optional InterfaceText, runConnect uses a readableText counterpart, and the COMMIT message becomes an InterfaceText that gets .arg(result->commandTag). That means arg has to fill the placeholder in both languages. Every caller of these setters has to change too. That covers TableTabModel, QueryTabModel, recordFailure, and probably TransactionEndFailure itself. Concatenation with QString ("\n→ " plus the statement) has to keep working. Tests should check that server messages and the not-connected text are identical in both languages, and that service errors such as the COPY FROM STDIN refusal give separate en and zh texts.